Saving a report as PDF over an existing file is destructive today. The old file is truncated as soon as writing starts, and on failure it is deleted. So a writer that stops half-way, or a file that may not be written, loses the user's previous PDF. The old file should stay untouched unless a complete new one replaces it, and the user should be told why saving failed.

Right now PdfDocument owns a QFile that it opens with WriteOnly | Truncate in open(), flushes and closes in finish(). writePdf then calls QFile::remove(path) whenever neither writer succeeds, so any failure destroys whatever was there. I want the caller to decide where the bytes go, so PdfDocument should take a QIODevice& that is already open. Then open() only checks isWritable(), and finish() flushes when the device is a QFileDevice and no longer closes or checks the file error. writePdf wraps each attempt in a QSaveFile: it cancels writing when the writer fails, commits only on success, and reports errorString() through a new optional why out-parameter. writeQtPdf has to write to the same device, so QPdfWriter gets the device instead of the path. The NeedsQt fallback gets a fresh QSaveFile of its own.

One edge case is an exception thrown from the progress callback. The QSaveFile destructor should then discard the temporary file. A test should cover a failure half-way and a read-only target, for both PDF and spreadsheet. In each case the old contents must survive, no stray file may sit beside the target, and in the read-only case why must not be empty.